The plot does not notice when signal or marker samples are edited directly. Drawing a huge signal at a coarse zoom needs a min/max summary of the samples. There is no way today for code that writes into the signal storage or into the two marker tracks to say which samples it touched, so a changed spike can go missing from the envelopes until something else forces a rebuild. Editing tools, loads and growth of the storage should keep the min/max view of the signal and of both marker tracks correct, and should make the next plot redraw. Untouched samples should not be re-read.

Right now the signal state file owns MasSignal and MasSignalOkno. It grows them through a float-only Grow helper that checks the request against MAX_POINTS and pads with zeros. The marker tracks and EnsureMarkerCapacity live in a separate command file. Nothing records when samples change. The plot code only knows a change happened through its `changed` argument and gContentChanged. The decimation code has a BlockSummary that can be built from scratch, and it is gaining an Update that refreshes only the blocks over a changed range plus any tail that grew or shrank.

I want one owner per array. That owner keeps a summary and a generation counter, and it exposes an "these samples changed" call. So I move MasMarker and EnsureMarkerCapacity into this file next to the signal, and the marker header points to the signal header instead. I make Grow a template so it serves the int16_t flags as well. A small Summarised<T> holds the summary and the counter. Its Changed method clamps [first, end) to the vector's size and calls Update. It bumps the generation only when something was actually refreshed. If the clamped range is empty and the summary size already matches, it does nothing at all, so an edit that falls wholly outside the storage leaves the counter alone. Rebuilding the whole summary on every edit would be simpler, but it reads every sample. That is exactly the cost Update avoids on arrays that can approach MAX_POINTS.

There are edge cases. A load probably moves a new vector into MasSignal without announcing it. So SignalSummary and MarkerSummary check whether the summary's size differs from the storage and, if it does, summarise the whole array before returning. Growth through EnsureSignalCapacity or EnsureMarkerCapacity announces the new zeroed tail. Clamping goes through int64_t so that negative starts and huge ends are safe. Track indices other than 0 and 1 are ignored in MarkerSamplesChanged, and MarkerGeneration returns 0 for them. MarkerSummary asserts instead, because it has to return a reference. EnsureMarkerCapacity keeps its old contract: it returns false without touching anything beyond MAX_POINTS, and otherwise grows both tracks.

The plot needs one more change. PlotView should compare the three generations (the signal and both tracks) with the values it saw last time, and treat any difference as `changed`. The seen values start as all ones so the first plot counts as changed. Callers that write samples still need a look, so that each one announces its range.

The test should fill a signal of 100001 samples and set two samples near 70000. It then checks that the generation rose and that Range reports the new hi and lo over the whole array and excludes them before 70000. Ranges that are wholly negative or past the end must leave the generation unchanged. A range that runs past the end must be clamped and still count. Replacing MasSignal wholesale must show up in the next SignalSummary. For the markers, growing to 5000 gives 5001 zero flags. Setting one flag on track 1 bumps only track 1's generation, and a bogus track 2 is ignored. Range must see the flag in a window around it and not see it before it.

Separately, the decimation tests should check that Update matches a freshly built summary across block and level edges, growth by a level, shrinking, and an empty array.